The picture baker's entry point writes every texture file itself. It builds the file names from its own slot numbering and hard-codes the tex00..tex80 range and slots 50..54 in its comments and usage text. The track baker and the tests now take texture slots, track-picture slots and paths from shared content names. I want the pictures baker to follow the same names, so the game, the bakers and the tests cannot drift apart on where files go.

Today main parses the base folder, the --without-track-pictures flag and an optional --screens folder. It then does all the work inline: it builds "<base>/textures/", calls pictures::bakeAll, and loops to pictures::SlotCount. For each slot it writes a 24-bit BMP named by pictures::slotFileName, skips any slot whose picture has zero width, and finally calls composeScreens for the screens folder. The header comment names tex00.bmp .. tex80.bmp and slots 50..54 explicitly. Elsewhere the tests already use names::TextureSlotCount, names::texturePath and the FirstTrackPicture/LastTrackPicture bounds, and the track baker uses names::trackFolder and writers::bakedPath. So this file's private numbering and path building are the odd ones out.

I'd rather not retrofit the names calls into main's loop. I'll move the writing into the pictures library behind one call, pictures::bake(base, withTracks, screens), which returns success. main then only parses arguments and maps true/false to exit codes 0/1. Usage errors still return 2. Placing the files, skipping empty slots and composing screens then live next to the code that knows the slots. There they can use the shared names, and main no longer needs bmp_writer.h or compose.h. The one thing lost is main's specific "cannot write …" messages, so bake has to report which file or folder failed itself.

The header comment should stop listing slot numbers and file ranges and describe the behaviour instead. The program name in it changes to pictures_baker, which probably matches a renamed build target. That target still needs a check. The usage line gets rewrapped but keeps its wording. Tests should pin down that every texture slot decodes at names::texturePath(slot), and that with track pictures left out, the track-picture slots are not overwritten.